The icon tests decode our PNGs with a PNG reader that lives only in the test tree. A separate test then checks that GdkPixbuf reads every image to the same pixels. GdkPixbuf is what the shell and the desktop actually use for the badge and the themed icons, so it should be the only decoder the tests trust. The tests should stop depending on the private reader. They should still check every image's size, depth, colour type, interlacing, compression and chunk layout. Pixel checks should be made against what GdkPixbuf gives.

Today every icon test calls `decode_png` from the test-only reader and works with its `DecodedPng`. That object exposes the parsed IHDR fields, the list of chunk types and the RGBA pixels. On top of that, `GdkPixbufReadsEveryImageToTheSamePixels` loads each size and the update badge through a `GdkPixbufLoader` and compares row by row against the reader. The tests therefore depend on two decoders, and the one we wrote is the one the pixel assertions lean on. That is the wrong way round: if the reader and GdkPixbuf ever disagree, the real consumer is GdkPixbuf. Keeping our own inflate-and-unfilter code alive just for tests is a cost I would rather not pay.

I can't simply swap in GdkPixbuf, because it normalises everything to 8-bit samples. The checks on bit depth 8, colour type 6, interlace 0, compression and filter 0, and the badge's chunk list of exactly IHDR, IDAT, IEND would all become meaningless. So I'll keep a very small structural parser beside the decoder. One piece checks that IHDR is the first chunk, at byte 12 after the signature and length, and reads its 13 bytes of fields starting at offset 16 using a big-endian helper. The other walks the chunks by their length fields only, up to IEND. Contents and CRCs are left to GdkPixbuf, which will reject a broken stream anyway. Both are wrapped together with the loader into a `read_png` returning an `Image`. That keeps the existing call sites almost unchanged: `png->header`, `png->chunk_types` and `png->rgba` keep their meaning.

The chunk walk needs care at the bounds. Before reading a length I require at least 12 bytes from the current offset. I then compare the length against `size - at - 12` rather than adding to `at`, so a huge length cannot wrap. Anything left after IEND is a failure, as is a first chunk other than IHDR or a file too short to hold it.

On the GdkPixbuf side, the loader may fail at creation, write or close. In each case I take the `GError` message if there is one, clear it and unref the loader if it exists. I also refuse anything that isn't four 8-bit channels with alpha, reporting the channel count. Rows are copied by trimming each rowstride to width × 4, so the packed `rgba` buffer keeps the layout `pixel_at` expects. The loader owns the pixbuf, so I unref the loader only after copying.

Once the structural parser is in place, the cross-check test is redundant, because GdkPixbuf is now the source of every pixel assertion, so I'll drop it. `expect_rgba_square` should also assert the decoded width and height alongside the header's, since those can now differ in principle. The helpers `pixel_at`, `grid_pixel` and `expect_transparent_corners` move to `Image` and its int width.

The existing tests then pin the rest down. Every size must be an 8-bit RGBA non-interlaced square. Each image embedded in the .ico must match its file. The default window icon must equal GdkPixbuf's decode of the 32-pixel PNG, both standalone and from the .ico. The badge must keep its three-chunk layout and exact pixel colours. The includes move from the reader's header to `base/result.h`, `<span>` and `<string_view>`. Whether the reader file and its build entry can be deleted still needs a look, in case another test uses it.